The loudness meter says it accepts sample rates up to 2 GHz, but from roughly 716 MHz up, three seconds of samples (the length of the 3 s short-term window) no longer fit in an int. The sample count for that window then overflows. The meter should only treat a rate as measurable when its whole bin grid, including that window, fits.

Right now `binsPerSecondFor` and `prepareToPlay` each repeat the same inline test, `sampleRate >= 1.0 && sampleRate < 2.0e9`. That bound only makes sure the rate itself can be cast to int. Then `samplesIn3s = binsIn3s * samplesPerBin` works out to about three times the rate, and that passes INT_MAX once the rate goes above about 715.8 million. So I'm lowering the upper bound to 7.0e8. I'm also moving the test into one predicate, `isMeasurableRate`, with a comment saying why the limits are what they are, so the two call sites can't drift apart again.

I could widen `samplesIn3s` to a 64-bit type instead. But the other sample counters in the meter probably assume int too, and that would need a proper look. No real audio comes near these rates anyway. The command-line tool already refuses anything outside 8 kHz to 768 kHz, and it catches the low end, where K-weighting breaks down, separately.

For rates outside the range, the existing fallbacks still apply. The rate is treated as 0, and since 0 % 20 is 0, `binsPerSecondFor` gives 20 bins per second, with `samplesPerBin` set to 1. A test should check both sides of the boundary. Just below 7e8, `samplesIn3s` should be positive and equal to `binsIn3s * samplesPerBin`. At 7e8 and above, `samplesPerBin` should be 1. Sub-1 Hz rates should also get one sample per bin, not zero.